When single-step is switched off and back on straight away, the first pass runs again at the frame it was already on, so the script is evaluated one extra time without the frame advancing. This behaviour has no test, and scripts that count their own evaluations depend on it, so it should be pinned down.

The playback test already checks that FRAMES restarts from one after every mode change and that each singleStep advances it by one. It does not cover what happens when single-step is toggled off and on again. By the comment I want to write, the first pass after that toggle runs at the same frame as the previous step, so the script is evaluated once more than the frame count. A script that increments its own counter each pass sees this directly. I want one assertion to cover it, kept separate from the plain frame-count checks.

To measure it, the roll-bar script stores FRAMES in X and increments Y on every evaluation, after Y is reset to 0. I step to frame 2, toggle single-step twice and wait for idle. Then I compare the two positions instead of fixed values, because the number of passes before idle is not fixed. The check is that Y equals X plus 1, which shows exactly one evaluation did not advance the frame. The wait uses a timeout so the test fails rather than hangs.